When the kitchen monitor starts before its database server, as after a power cut, it treats the unanswering server like a bad configuration: it shows the settings window and the board closes. Instead, the board should start, show the lost connection, and attach once the server answers.

Right now FormCreate tries to open the database. On any failure it marks the open as failed, sends the user to the connection settings and returns false, and the program ends. Only after a successful open does it read the switches and open the sound file. A server that is still booting therefore ends the program, and someone has to restart it by hand. I want FormCreate to tell a server that is not answering apart from a wrong path or password. So I catch DbError: a lost connection, or isc_connect_reject (which a silent server produces), on a database name other than the shipped default counts as "server awaited". In that case I start TimerHot, call a new serverAwaited hook that lets the polling show the lost headline, still open the sound file, and return true. Every other failure keeps the old path.

The switches cannot be read without the server. So I set a pending flag and add readSwitchesIfPending, which the polling calls after each successful attach. It reads the switches once and only logs failures, because no dialog should appear in the background. I move the sound-file opening into its own helper so that both paths share it. A test should check that a refused connection with a configured name returns true and invokes the hook. The default name or a wrong password should still fail. The switches should be read exactly once after the attach.